In the uploader tests, the local helper that turns a std::string into a QString is a thin one-line wrapper. It adds indirection without adding meaning, so readers have to look it up. The tests should do the conversion directly and keep their current behaviour.

The test file defines two small conversion helpers in an anonymous block near the top. Utf8 turns a QString into std::string via toStdString. Text goes the other way via QString::fromStdString. Text has only a couple of callers I can find: the fixture's LogPath, which wraps LogOf(workDir), and the AnUploadThatCannotStartSaysWhy case, which compares report.message against the expected QString. Calling QString::fromStdString at those sites says the same thing more plainly. I'm keeping Utf8, because it has many callers and it makes the argument lists for UploadSketch shorter.

I'll delete Text and write the call out at each site, then search the rest of the file to confirm nothing else uses it, since otherwise the build breaks. The conversion is exactly what the helper did, so no behaviour changes and no new test is needed. The existing tests compiling and passing as before is enough, especially the message comparison and the checks on the previous log content made through LogPath.